The thumbnail strip test clicks below the last slot, but nothing checks what that click did. The test should pin down that a click below the strip does nothing and that the last rows of the last slot still open the last entry.

Right now the test clicks at 4 * w3 + 18 + 5, under the last slot, and moves straight on to the click in the gap above the second thumbnail. Only that later click's file name gets checked. If the stray click wrongly opened the fourth entry, the next click would replace it with bois-2.tif and the test would still pass. The comment says the last slot's last rows are on the strip, yet no click hits them. So neither side of the strip's lower edge is pinned.

I'll check the list and the left pane right after the stray click: Current stays 2 and the pane still shows pageseg1.tif. Then I click one row above that edge, at 4 * w3 + 18 - 1, and expect entry 3, scots-frag.tif. That gives one point inside and one outside, close to the edge. For the gap click I'll also check that Current is 0, not just the pane's file name, because the list and the pane could fall out of step.